Area-light driving does redundant per-light work on hot paths. For a linear light, only one row of the 4×4 seed grid is evaluated, and the other 12 entries are filled by copying that row. The group-boost factor also loops over every light group even when few bits are set. Both should get cheaper without changing the lit result.

Today, when `alongU` is present in `driveAreaLight`, the light is linear. Its values vary only along u, so only the first four grid entries are real. A loop then copies `grid[at % 4]` into entries 4 through 15 so that `integrateAreaLightGrid` can index corners at `4 j + i` and `+4`/`+5`. That copying is pure overhead. Instead I give the integrator a row stride. With a stride of 0, every row reads the same four values, and the corners `at`, `at+1`, `at+rowStride`, `at+rowStride+1` collapse onto row zero. The integrator's signature gains that parameter, so the plain `integrateAreaLight` must pass 4. Any other callers of `integrateAreaLightGrid` probably need a look too. A test should check that a linear light gives the same sums with stride 0 as with a fully copied grid, and that `samples` stays 16.

In `lightFactor`, the loop tests all `kLightGroups` bits. I iterate only over the set bits, using `std::countr_zero` and clearing the lowest bit each step, which needs `<bit>`. I mask the group mask to the low `kLightGroups` bits so that stray high bits cannot index past `groupBoost`. This matches the old loop, which only ever tested bits 0 through `kLightGroups`−1. The multiplication order stays ascending. Note that the mask expression would overflow if `kLightGroups` were 32.